When the help window opens beside the working windows, it is placed to the right of the office window if there is room. Otherwise it goes against the right edge of the screen, a little lower. On most screens smaller than full HD, that spot covers the ledger window's command buttons, which sit on its right-hand side, so users have to move windows before they can work.

The help window should never hide those commands. It should sit beside the working windows only when the screen has room for both, and every window should open inside the screen at its top.

Separately, Qt's own texts, such as the edit-box context menu, still appear in English and should be in Japanese.

Today, previewUnloaded loads the office window and then calls placeBrowser. placeBrowser reads the office window's frameGeometry and puts the browser at office.right() + 1. If that would run past the available area, it moves the browser to the right edge of the screen, 32 pixels lower than the office window. The ledger window is opened by connecting OfficeWindow::wentOnToLedger straight to LedgerWindow::load, so it opens wherever it happens to be. The placement therefore only considers the office window. The ledger window is what users work in, and its command buttons sit on its right-hand side, from cmd_Delete onwards. When there is no room beside, the edge-aligned help window lands on top of exactly those buttons. There is a second weakness: frame sizes read from windows that have not been shown yet are probably unreliable.

I will compute both positions together, before the office window is first shown, and remember the working position. The ledger window then opens in the office window's place. To do that, wentOnToLedger goes to a new Application::openLedger, which moves the ledger window there if placement has happened and then loads it. The intro (preview) window is already on screen, so the difference between its frameGeometry and its size gives the frame the window manager adds. The working size is the office and ledger frames combined with expandedTo, and the help size is the browser's size plus that frame.

I want the arithmetic in a small pure function that takes the available rectangle, the working size and the help size, and returns the two points. A test can then try several screen sizes without a real screen. Patching placeBrowser in place would keep it tied to live QScreen geometry, which cannot be tested across resolutions. I still need to decide how the function keeps the help window off the commands when it cannot sit beside the working windows. It probably has to leave the right-hand strip of the working area clear and let the help window overlap the left part.

The test builds the real application and uses the real window sizes. It assumes a frame of 4 pixels at the left, right and bottom and a 28-pixel title bar at the top, and a 24-pixel panel at the top of each screen. It tries 1920×1080, 1680×1050, 1366×768, 1280×1024 and 1024×768. It takes the union of the geometries of the command buttons at or right of cmd_Delete and moves that into screen coordinates using the working position plus the frame's left and top. It then checks that both windows lie within the screen horizontally and start at its top. A 768-pixel screen is shorter than the windows, so I only require the top edge, not the bottom. It also checks that the help window never touches the commands, and that the two windows are disjoint only on the 1920×1080 screen.

For Qt's texts, I will add a static Application::installQtTranslation. It loads the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance. If loading fails it deletes the translator and returns false; otherwise it returns whether installing the translator succeeded. run still needs a look to make sure it calls this early, before any window exists.

The translation test asks a QLineEdit for its standard context menu. It checks that the first action starts with "元に戻す" and that the texts include "貼り付け", and prints all the texts if either check fails. This test depends on the qtbase translation files being installed on the machine that builds the project. That is worth keeping in mind if it fails somewhere.